Today `zandor pack` and `zandor pack --web` bypass the main command-line parser. Each has its own hand-rolled argument loop and its own usage text, and main hard-codes the checks that route to them before normal parsing runs. Argument handling should live in one place, so that pack options, usage errors and help behave consistently with the rest of the command line.

In this file, pack_command scans argv from index 2. It takes `-o NAME` once, accepts `--follow-links`, and accepts one non-dash folder; anything else fails and prints print_pack_usage to stderr with exit code 2. pack_web_command does the same from index 3 for the web variant, except that it refuses `--follow-links` and prints its own usage text. main string-compares argv[1] and argv[2] to reach these functions before parse_command_line sees anything. That gives two extra parsers with their own quirks.

I'll drop pack_command and its static usage printer here and keep pack_game as the entry point. main will get a PackLine out of parse_command_line, with new PACK and PACK_MISTAKE results. pack_web will no longer be static. Usage will go through print_pack_usage(stderr, web), so that function still has to exist with that signature, probably in the parser. Tests should pin down these cases: a missing `-o`, a duplicate `-o`, a stray dash option, `--follow-links` being accepted only for the plain pack, and exit code 2 on every mistake.